For wide duct sections, df_ducts returns NaN for both df and g. This happens with dense gases or large radii, once r/delta goes past roughly 707.7. Past that point z J_0(z) leaves the double range, and the boundary-layer quotient 2 J1(z)/(z J0(z)) becomes 0/0 or inf/inf. Users then get nothing usable at high pressure, even though the physics is well behaved there. The outputs should stay finite and accurate for sections of any width, without raising floating-point flags. Results for ordinary widths must not change.

Right now evaluate() builds the two arguments z = rad·kv and rad·kt for each section. It gets both Bessel pairs at once through Bessel::at. With FastBessel that runs side by side via besselj10. With PlainBessel it is one besselj_plain call per order. Then boundary_layer_function forms F from each pair. Nothing here checks the size of the argument. Once |Im z| is large, J_0 and J_1 grow like exp(|Im z|). The product z J_0(z) overflows first, and J_0 follows. The quotient then turns into NaN, and the NaN spreads into both df and g. The header comment already admits this and says the outputs stay finite only up to about 707.

I don't want to abandon the Bessel quotient wherever |Im z| is large. Below the overflow it is exact and matches the current results. So I test wide_argument(z) first, meaning |Im z| from 690. For those sections I still form the direct quotient, with exceptions masked. I keep it where it is finite and nonzero. Otherwise I fall back to the Hankel expansion. That fallback lives in boundary_function_guarded, in a new wide_sections module that still needs writing and checking. A hard switch at one threshold would be the simpler route. It would move results just under the overflow point, though, and the guarded approach avoids that.

The batched Bessel::at works on both arguments together, and it doesn't fit this per-argument path. So each policy gains a one(z) that returns a single BesselPair. FastBessel forwards to the scalar besselj10. PlainBessel's at is rewritten on top of one so the two cannot drift apart. If either argument of a section is wide, I handle both of that section's arguments one at a time and skip the batched call. The narrow one just uses the direct quotient. The section comment at the top and the df_ducts documentation in the API header both need updating to say any width is served.

Tests should cover several points. Sections at r/delta well past 707 should give finite df and g, close to the Hankel values to about 1e-15. Results below 690 should be bit-identical to today's. Values around the 707 crossover should be continuous. No floating-point flags should remain raised afterwards. Both FastBessel and PlainBessel should be checked.